Opening an item in the item dialog does redundant, inconsistent work for its link fields (photo, receipt, web address, document). When a link's text differs from what the dialog showed before, that field's change reaction runs twice, so the picture's icon file is loaded twice. When the text is unchanged, it runs once. Afterwards, fixed rules overwrite the receipt and document button states and the receipt tab. Showing an item should run each link's reaction exactly once, and the buttons and tab should follow that reaction.

In showItem, each link field is filled with setText and then its reaction slot is called by hand: photoFieldChangedSlot, receiptFieldChangedSlot, wwwFieldChanged_slot and documentChangedSlot. These slots are probably also connected to the fields' textChanged. QLineEdit emits that signal only when the text actually changes. So a new item's link runs the slot twice, once through the signal and once directly, and the same link shown again runs it once. For the picture that means loading the icon file twice. After the slots run, showItem enables showReceiptPushButton only for a non-empty receipt, disables receiptPage otherwise, and sets showDocumentPushButton from the document text. That duplicates, and can contradict, whatever the slots decided.

I could drop the explicit calls and rely on the signal, but then an unchanged link would never run its reaction, and the preview and buttons could be left over from the previous item. Instead I set the text with the field's signals blocked through a small helper using QSignalBlocker, then call the slot myself, so it runs exactly once either way. Blocking also hides textChanged from any other listener on these four fields. I still need to check that nothing else, such as modification tracking, depends on it there. I remove the trailing receipt and document rules and leave their state to the slots. I need to confirm that receiptFieldChangedSlot and documentChangedSlot really enable and disable the buttons and the receipt tab. I keep the photo check, because a link that names no picture can still be opened in a viewer.

Tests should cover four cases. Showing an item with a photo link loads the icon once, both for a new link and for the same link shown again. An empty receipt leaves showReceiptPushButton and the receipt tab disabled. A non-empty document enables showDocumentPushButton.